On Linux a folder can hold "A.JPG" and "a.jpg" side by side. The memo file matches names without regard to case, and the first equal name wins. So both names collapse onto one file: one file's memo is lost or shows up on the other, and a save can drop or misplace it. The same problem shows when another program wrote the memo file in UTF-8 for a name that code page 932 could also hold. Each listed file should keep exactly its own memo. A name in a different case should still find its file when nothing names that file exactly.

Today the memo code builds a `NameIndex` from the listing. It maps each case-folded name to the first index of that folded name and ignores later equal names. A name line from the memo file is looked up by folding its code page 932 reading. If that misses, the line is decoded as strict UTF-8 and the folded result is looked up. As a result "A.JPG" and "a.jpg" share one key and both pairs resolve to index 0. `LoadMemos` then writes "upper" and then "lower" into `Memos[0]`, and `Memos[1]` stays empty. `SaveMemos` treats both old pairs as belonging to a listed file, so neither survives as foreign. Also, when a line decodes under both code pages to different strings, the code page 932 reading always wins if it folds onto something. The UTF-8 reading never gets a chance to match a different file exactly.

The cause is that folding is applied before an exact comparison has had any say. Folding works fine as a fallback on a case-insensitive file system, but on Linux an exact match has to take priority. The matching also needs to see all the pairs together. Once a pair names "A.JPG" exactly, a folded "a.JPG" must not go to A.JPG; it should go to the first case-equal file that no pair claims exactly. A per-line `find` cannot know that, so I'm replacing the class with a function, `filesOfPairs`, that takes all the pairs and the listing and returns one file index or -1 per pair.

The function works in two passes. It builds an exact hash and a folded hash that maps each folded name to every index with that spelling, in listing order. The first pass gives each pair the first of its readings that hits the exact hash, and marks that file as named exactly. The second pass gives each unmatched pair the first file in its folded list that is not marked. The count is clamped to zero and the name list size, so a negative `fileCount` can no longer size the vector badly. Two pairs can still land on one file. That matches the old "last write wins" on load and keeps both out of the preserved remainder on save, which seems acceptable.

The readings come from the codepage module. There I'm moving the UTF-8 decoding together with the name-bytes encoder, which becomes `toCp932OrUtf8`, so the profile code can share it. `cp932OrUtf8Readings` returns one or two candidate strings in a preferred order. The `QStringDecoder` include therefore leaves this file. `SaveMemos` switches to the shared encoder and to the per-pair index vector. Old pairs are kept only when their entry is -1. `LoadMemos` indexes `contents.pairs[i]` in parallel and keeps its existing bounds check against `Memos.size()`.

One edge case is a pair whose exact match lies beyond `fileCount`. That file is not in the indexes, so the pair may fold onto a taking-part file of another case. The test should check what actually happens there rather than assume. Another is a line whose two readings name two different listed files exactly. The first reading in order wins, and only that file gets marked.

Tests should pin down several things. Memos for "A.JPG" and "a.jpg" load separately. Changing one and saving rewrites the file with both names in place. "a.JPG" together with an exact "A.JPG" goes to a.jpg, and the save normalises that name. Pairs for files outside the participating range remain in the rewritten file untouched.